Today the command-line tool writes a data sheet, a JIS sheet, a 3D model or a DXF drawing for any design, even one that fails its strength checks. An example is a design whose L2 of 80 mm overstresses the coil and the hooks. Nothing on the document or in the exit status shows that the design is unsound, so a failing spring can be printed and passed on as if it were good.

The document commands should refuse such a design. They should exit with 1 and say in English on standard error what is wrong. They should write nothing unless the user passes `--allow-failing`. When the user does pass it, the sheet or drawing should carry the concerns in Japanese. A sound design is written as before.

The tests for the sheet command feed the historyDesign from a calculation file and also a couple of JSON designs, and they expect exit 0 and a PDF. That design's initial tension lies far outside its range, so under the new rule the command will refuse it. I keep those tests as they are meant to be by adding `--allow-failing` to their command lines. In the comparison between the command and the window, the window must now show the same concerns. So I give fillDataSheet the design's concern lines as a fourth argument. I get them by judging historyDesign with evaluateDesign against the shipped library and coefficients, and I first assert hasConcerns so the test fails loudly if the design ever becomes sound.

I also set diameterKind to kMeanDiameter and give innerDiameter 6.4 in historyDesign. Judging the design probably needs the diameter kind and all three diameters to agree. With a mean of 7.2 and a wire of 0.8, the inner diameter is 6.4 and the outer is 8.

The concern lines come from concernLines. It returns the broken rules and the warnings, without the success line and the count, and it returns nothing for a design without concerns. On a page, kConcernsHeading stands above them. I keep one source for both the window's question and the printed notes, so the two cannot drift apart.

The new test, aDesignThatFailsItsChecksIsRefusedUnlessAllowed, pins the behaviour down for each document command, using `{"freeLength": 39, "length2": 80}` on standard input. For sheet and jis-sheet, without the option the exit code must be 1. Standard error must mention `--allow-failing`, the torsional-stress error at L2 and the hook bending-stress warning, and no PDF may exist. With the option, the PDF text must hold the heading, "エラー:ねじり応力オーバー" and "警告:フックの曲げ応力オーバー". The sound start design, given as "{}", must still be written without the option and must carry no "注意". That guards against stamping the heading onto every sheet. The model command gets the same refused/allowed check on whether the STL file exists.

The DXF case is the subtle one. Until now dxf drew a spring from its own geometry options, which holds no design to judge. So dxf has to accept `--input -` (or `--hbd`) as a design source. Mixing that with the geometry options like `--d` or `--N` should be a usage error. The concerns go in as text entities under the drawing, and the file is in Shift-JIS. So the test checks the raw bytes against utf8ToShiftJis of the error line, with 250 as the second argument, rather than searching for a UTF-8 string. That is why base/shift_jis.h is included. The shipped_data support header supplies the library and coefficients, and wording/japanese.h probably supplies concernLines.

Elsewhere the windows ask the user before making a document of a failing design, and "いいえ" is the default answer. The existing window tests that open sheets for designs with warnings must now answer that question with Yes first. I use answerQuestionThenCloseDialog for that. The CLI side needs the refusal message, the exit code 1 and the option wired into sheet, jis-sheet, model and dxf.